When a trader object is initialised a second time, it starts talking to the database again straight away, right after its previous session's last exchange. Re-initialising should hold off new database activity until one configured timeout has passed since the last successful statement. A brand-new object should start at once.

Right now Initialize stores the codec and calls Start with no delay. The Run helper executes a statement and commits, but nothing records when that happened. So a re-initialised CDbTrader can begin new sessions while the previous ones are still inside their timeout window. I'll add an atomic last_activity_ms_ member, with 0 meaning no activity yet, and have Run set it after Commit succeeds. It reads a steady clock through a static NowMs, because wall-clock jumps must not stretch or skip the wait. Before Start, Initialize waits out the remainder of settings_.timeout_ms. The wait is skipped when the recorded value is 0, and also when the elapsed time is negative or already at least the timeout.

Separately, NewMessages can run before any Initialize, when comp_id is still empty. In that case it must not claim messages through AddressedTo. Tests should pin that a second Start ends the two running sessions (two db_term), ends up with four db_init and four clients, and that Terminate without Initialize leaves the state at 1 and creates no clients.